When a task's program cannot be started, the run history records only the raw OS message, such as "No such file or directory". That message does not say which file was missing and cannot be matched reliably by scripts. The history should record a clear explanation in the interface's own words, for example "実行ファイルが見つかりません: <path>". It should also record the symbolic error name ("ENOENT") in its own field, so people and tools can both use failed-start records.

Today RunObserver::runFailed carries a single reasonUtf8 string, and RunHistoryLink passes it unchanged to HistoryStore::runFailed, which puts it in RunRecord::error. The engine hands over the strerror-style text, so the history JSON shows "No such file or directory" and nothing else. I'm adding an errorCode parameter to the observer interface and threading it through the link and the store into a new RunRecord::errorCode, which the JSON output presumably exposes as "errorCode". A separate field beats folding the code into the text: tools can match on "ENOENT" while the error text stays free-form. In HistoryStore the new argument defaults to an empty string, so existing direct callers keep compiling, and an empty code remains valid.

Every implementer of RunObserver has to be updated, including the recording fake in the observer tests, and so does the link test here, which calls runFailed. The link test now passes "ENOENT" and "EACCES" alongside the reasons. The other tests should pin down the new wording with the program path and check that errorCode is recorded separately.